The animate control has options that only add states nobody needs. AutoSize can be switched off, which lets the widget keep a size that no longer matches the open clip. Center can be off, which draws the frame in the top-left corner. There is also an OnClose callback. The control should always take the clip's frame size while a clip is open and always draw the frame centered. The AutoSize and Center options and OnClose should go away. The image control should lose its Center drawing mode in the same way.

Today `TAnimate::KeepClipSize` fixes the widget to `clipWidth_`×`clipHeight_` only when both `clipOpen_` and `autoSize_` hold. `SetAutoSize` stores the flag and reapplies that rule. `Paint` puts the frame at the origin unless `center_` is set, and then offsets it by half the spare width and height. `CloseClip` fires `OnClose` after closing the playback and before `update()`. I'm dropping the flags rather than keeping them with new defaults. While a clip is open the size rule should not depend on a switch. The only layout that still makes sense when the widget and the frame differ, for example before the fixed size takes effect, is centered.

So `KeepClipSize` applies the clamped fixed size whenever a clip is open. I'm leaving the else branch that runs when no clip is open as it is. `Paint` always computes the centered rectangle. When the sizes match, the offsets come out as zero. The region painted around the frame is still `rect()` minus that rectangle, so the frame is never cleared. With odd spare space, the integer division puts the extra pixel at the right and bottom.

I'll remove `SetAutoSize`, the `autoSize_` and `center_` members and `OnClose` from the header. I also need to check for callers or property bindings that still use them. `TImage` loses its center branch in the same way.

Tests should pin down three things. Opening a clip fixes the size to the frame. Closing it runs the no-clip branch of `KeepClipSize`. A widget larger than the frame paints the frame centered and fills only the area outside it.